On a large grid, gridplot takes far more memory than the data needs. The gnuplot script and the map text grow one node line at a time, and each time the string outgrows its buffer it is copied, so a big grid can need about three times the text's final size at once. Under a tight address-space limit that can fail where it should not. Peak memory while building the script and the map text should stay close to the size of the text itself, so the largest grid that fits in a limited address space still draws.

Both gnuplot_script and map_text build one std::string by appending a line "x y value" for each node through append_node. map_text appends only nodes with a value and writes a newline after each column of j. The script's data block takes every node and, when contours are on, a blank line after each row. Nothing is reserved, so the string doubles and copies as it grows. At the moment of a copy the old and new buffers both exist, which is roughly three times the final text for a large grid. That can be what runs the process out of a limited address space.

I will compute the room first and reserve once. For the coordinates I format each node_y once per k and each node_x once per j through append_number, which gives their exact lengths. For a value I take an upper bound of 24 characters, the longest shortest text of a double, or 3 for "NaN" when it is empty. Each line also gets 3 for the two separators and the newline, and each column gets 1 more for its blank line. A single helper with an every_node flag serves both callers: true for the script, which draws every node, and false for map_text, which skips empty ones. The script also reserves run.ny more for the row breaks and 4096 for what follows the data block. Over-reserving a little costs far less than a regrowth.

The helper only needs a vector of ny lengths. An overestimate is harmless. An underestimate only brings back a single regrowth, so the bound does not have to be exact. A test should run the largest grid under an address-space limit and expect either a drawing or a clean "out of memory" with nothing left behind.